Replies and printouts each build their own quote prefix (the author's initials plus "> " or "┤ "), and the two copies disagree. When an author's name has more than one blank between words, a reply's quotes get a blank as the second initial, while the printout's quote file gets the right letter. Replies and printouts should produce the same prefix for the same author, from one implementation.

Today the compose code trims the author, takes the first letter, then takes the character right after the first blank, or the first letter again when there is none. With "MARY   ANN  JONES" the character after the first blank is another blank, so the prefix comes out as "M " followed by "> ". The printing code has its own QuotePrefix that trims what follows the blank before taking its first letter, so it gets "MA> ". Both also keep their own CP437 ┤ constant (kBoxQuoteMark here, kBoxQuoteEnd there). Rather than patch the compose copy and keep two functions in step, I move the printing version, the correct one, into core next to the other text services. QuoteLines and WriteMessage then both call core::QuotePrefix, and both local declarations and the kBoxQuoteMark constant go away. A name clash with a TrimRight helper elsewhere probably needs a look once core's text header is pulled in more widely.

The two per-module tests merge into one core test. It should pin down a plain two-word name, padding as the 25-column field holds it, a name of many words (only the second word counts), runs of blanks between words, a single word giving its first letter twice, the box variant with byte B4, and an empty author giving just "> ".